A worksheet part can declare tens of thousands of namespace prefixes on nested elements and then hold many prefixed elements or attributes. Every one of them makes the XML reader search the declarations in scope. None of that searching counts toward the load budget. A small file can therefore run very slowly while staying inside its limits. The load budget should charge for each prefix lookup in proportion to the declarations in scope. Documents like this should then be refused once they pass their bound, both when the byte scanner reads them and when the XML reader does.

At present `XmlReader::readNext` charges each token a base amount. It adds a charge per attribute and a charge for comparing each attribute name with the ones before it. Namespace resolution is not charged at all. When an element with a prefix is read, the reader compares that prefix with the declarations in scope, nearest first. A prefix declared far out, or one not found, therefore costs work proportional to every declaration from the outermost element in. Nesting many elements that each declare many prefixes makes that cost large, and the budget never sees it.

I plan to keep a running count of the declarations in scope. On each `StartElement` I push the element's `namespaceDeclarations().size()` onto a small stack and add it to the total. The element's own declarations are included, because they are in scope for its own name. End tags currently reach the reader in two places: the `EndElement` case in `readNext` and the path through `readElementText`. Both now just do `--m_depth`. I'll give them one shared helper that lowers the depth and pops the declarations, so the two paths cannot drift apart. The charge per start tag is one lookup for the element's name plus one for each prefixed attribute. Each lookup is multiplied by the total in scope and by a new `LoadBudget::PrefixLookupWork`. This charges every lookup as if it went through every declaration in scope. Charging the full total is simpler and bounds the worst case. The byte scanner should count the same way, declaration by declaration, inside its `knows` search. Its element, attribute and qualified-name paths should all go through one counting wrapper that refuses once the work passes its bound.

Tests should build 250 nested elements of 40 declarations each and 2,000 prefixed empty elements. One test declares the prefix on the innermost element, the scanner's worst case. Another declares it on the document element and starts the part with a processing instruction, so that only the XML reader reads it. Each should assert the cost it is charged.